Two problems come up when many messages are shown at once. First, a message that has already been handed to the notification manager can wait there a long time behind a slow show. If its topic is switched off or the message expires during that wait, it is still shown, and it is recorded as shown. It should be checked again at the moment it is actually sent. If it is refused then, it should be neither shown nor recorded, so it can appear once it is allowed again.

Second, recording shown messages costs far too much CPU when there are many answers. That cost should stay bounded however many messages are shown.

Today `ShowWaiting` takes a full `Snapshot` and runs `Allowed` against it before it hands a waiting message to the notification manager. After that point nothing checks the switches or the expiry again. The `sendIf` on the notification manager's thread only looks at whether a server is missing, through the `declined` flag. A show queued behind a slow one can therefore be sent minutes after marketing was turned off, or after its `expire_date` has passed. `OnShowAnswered` then counts it as shown, so it is lost for good.

The fix is to run the same `Allowed` check inside `sendIf`, just before the send. That thread must never wait on our recursive mutex. The manager calls into the notification manager while holding that mutex, so locking it there invites a deadlock or a stall. So I make the three switches `std::atomic<bool>`. They are still written under the mutex, but they can be read without it. I split them into a small `Switches` struct and have `Allowed` take that instead of a whole `Snapshot`. That way `Admit` can pass `snapshot.switches`, while `ShowWaiting` and the new `SendNow` can pass `CurrentSwitches()`. This also means `ShowWaiting` stops copying request data and weekly stats it never used. The clock is read through `Now()` at that same moment.

When `SendNow` refuses a show, it sets a new `refused` atomic on the `HandedOver`. The answer path then treats it the way `ShowWaiting` already treats a message refused before handover: it is dropped from `pending` and not added to the answered ids. That is the job of `DropRefusedLocked`. It has to run under the mutex, from the manager's own thread, and never from inside `sendIf`. The edge cases are a topic switched off and then on again, which should let the next pull show the message, and an expiry reached while the message waits, after which it should never be shown.

The second problem is that an answer probably leads to a save soon after it. A save writes the whole settings file, so a burst of a thousand answers means a thousand file writes. I would rather not batch by count, because the cost should follow elapsed time. So I add `shownSaveIntervalMs`, defaulting to 1000, and a `ShownSaveDelayLocked` that works like this:
- after a quiet spell, it saves at once;
- otherwise, it waits until the interval has passed since the end of the last save.

The last save time is kept as `lastShownSaveMs` on the steady clock, with -1 meaning there has been no save yet. One save must still follow the last answer, and another must happen at exit. The cost is that a crash loses at most one interval of records, and those messages are shown again on the next start. I can accept that, and I note it in the option's comment.

Because answers now pile up between saves, `answered` can grow large, and `Admit` searches it with `std::find` for every message. I change it to a `std::set` so that lookup is logarithmic and duplicates collapse. The saving code that walks it still needs a look to be sure it fits a set.

For tests, a show is held on the notification manager's thread while six messages queue behind it. Then marketing is switched off, or the clock moves past expiry, and the held show is released. Only the live message should be notified and recorded. In the switch case, turning marketing back on should let all six be recorded in the end. Tests that compared shown ids right after a show now have to wait with `Eventually`, since the records arrive at the pace of the saves. A benchmark of the CPU time for 1,000 shows, with a daemon that answers at once and one that answers 50 ms late, will tell whether the throttling pays off.